When a database cut-off is recovered, the error dialog says only that the file was reopened or that it could not be. Users don't learn what the reopen found: another file under the name, its old WAL and index set aside, or why it failed. The dialog should tell them.

Today recoverCutOff calls db::reopenAfterCutOff and shows `why` followed by one of two fixed sentences. One says the database was opened again by its name and the change must be made again. The other says it cannot be opened and Varnock will close. The reopen logic is becoming more careful: it sets aside a WAL and index that no longer belong to the file under the name, opens a replacement file as it is, and refuses when it cannot tell which files are its own. Those outcomes matter to the user, but the dialog has no way to show them. The db layer now keeps that text and exposes it through db::reopenNote(), which returns an empty string when there is nothing to add.

In the dialog I read the note after reopening. I insert it between `why` and the fixed sentence, with a blank-line separator, and only when it is non-empty, so the ordinary case reads as before. I don't build the text here from the reopen result, because only the reopen code knows what it found. reopenIfCutOff already appends the same note to its thrown error. A test should check three cases: no stray blank lines when the note is empty, the note appears before the closing sentence, and the failure branch still shows the note and then closes.